When the daemon runs one hack process per monitor on the same saver, only the first to take the music lock plays the music. If that process ends while another is still running, the music simply stops. That happens when a monitor goes away, or when the daemon restarts its hacks and starts the new ones before the old ones are gone. The remaining processes stay silent for the rest of the show. The music should carry on: once the player is gone, another running process on that saver should pick it up. The end-to-end tests should pin this behaviour down.

Today the form decides once, when the show starts, whether it plays the music. It asks TakeMusicLock on the saver folder, and a process that loses never asks again. So when the player exits, its lock is probably released, but nobody claims it. The end-to-end test OfTwoProcessesOnOneSaverFolderOnlyOnePlaysTheMusic currently writes that silence down as expected: it kills the player, waits for PulseAudio to show no playing process, and checks that the other is still running.

The fix is that a form which fails to get the lock asks again every second. It does this with a timer owned by the form, stops the timer once the lock is won, and also stops it in EndShow so a dying process does not grab the music. The other approach would be for the lock holder to hand the music over on exit. That needs a channel between processes and fails when the holder dies hard. Polling the lock needs nothing new and also covers the daemon-restart overlap. A second between tries means a short gap in the music, which is acceptable.

The test then has to change. After the player is killed, it should see PulseAudio report exactly the other pid as playing, within 3000 ms. Then it kills that one and expects silence. Exit timing matters too. A process that really plays an MP3 takes longer to stop, because the MP3 library's stop waits for its playing thread, and PulseAudio can hold that thread in a write for about 2 s after a piece starts. The old 1000 ms and 2000 ms exit waits are too tight once the second process also plays. I'll put a shared constant of 3000 ms next to the tests and use it for every exit of a process that may be playing. That includes the full-screen-show test, where the show plays music regardless of the lock.